Every pass that totals service costs and odometer readings re-parses each entry's whole field dictionary after every edit, and this gets slow on large records. Cost and odometer should be answered quickly from each node, without ever going stale, whichever path changes the node's fields.

Today the reader's keepOtherField takes the node's other-field dictionary through mutableOtherFields and appends the field directly. That is fine while cost() and odometer() scan the dictionary on every call. Once the node keeps its own cached readings, though, any write that goes around the node leaves the cache stale. So the mutable reference has to go. Every writer, this one included, goes through a node method that refreshes the readings. Keeping the reference and asking callers to refresh by hand is the alternative the code suggests, but one forgotten call would bring back silent staleness.

Here I hold the node, check for duplicates against otherFields(), and add the field with addOtherField. The first field of a given name still wins: I return early, and the node's own check refuses a duplicate anyway. The per-field value limit and the error for an unfit value stay as they are. Other places also need a look, namely the JSON import, the template build in buildFromDictionary, and the tests that assign or append fields. A test should check that a copied entry still reports its odometer, and that fields set as a whole give the right cost.